When a column coordinate on a print form, such as CX205, CY101 or NX201, is empty or is not a number, the certificate still prints. The value is taken as 0, so texts land at 0 mm and nobody is told. Instead, a missing coordinate should stop the placement of texts at the point where that column is first needed. Texts already placed should stay, and the usual run-time error report should appear, naming the procedure and the property. The rest of the page should still be produced, so the operator sees what broke without the page being lost.

Today FormGeometry reads each item column's CX1/CX2/CY1 and the norm columns' NX101/NX201 with Val, which turns an empty or non-numeric value into 0. A form with a blank coordinate therefore prints at the page edge without complaint. Only TDHABILITADO, CY103 and CY203 go through the local Required helper, which raises a type-mismatch error. I'm moving that check into a shared ParamNumero so the coordinate reads can use it too.

I can't simply throw while reading the geometry. It is cached per form and per run, and a column that no text goes to shouldn't abort anything. So each Col keeps the first error from its coordinates and raises it only when a text is actually sent to that column. That ends placement for that page's texts at exactly that spot. The norm columns become a Col as well, so they share the same behaviour. Which procedure reports the error then depends on where the column is used: ProcesarSubItemsConCoordenadas for item columns and ProcesarNormasOrigenConCoordenadas for norms. The report should probably come through the existing per-procedure error path with "of Módulo Mod_ToDll", which still needs a look.

The test should cover three cases, each blanking one property in turn: CX205, CY101 and NX201. Each case needs a value that is placed before the failing column and should survive, and one that belongs to the lost column and should be absent. The date 05/03/2024 should still appear, which shows the page continues after the report. The joined messages should contain both the procedure text and the property name. The parameters need restoring after every case so the cases stay independent. While I'm in the file, I'll also realign a misplaced comment in the marker table.